The front-region code is not laid out the way the project's formatter would lay it out. Some calls are wrapped unevenly and some lines run long. I want the source to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In FrontPinSet, the polygon for the pin hole is built from eight points. They go from face + 1.0 at ±h.r, in to the face, down to h.e at face - h.t, back to face - l1 - 1.0, and out again. The initializer list is wrapped by hand: one point sits alone on a line, three are crowded onto the next, and the last point trails on its own line. That is not how the formatter packs it. I will repack the same eight TPoint2D values into the formatter's layout.

The order and the expressions must stay exactly as they are. The regions are described as convex polygons, so moving or reordering a vertex would change the outline that hides lines behind the pin. The hole, nut and box calls around it stay untouched. Other files need the same formatter pass, and that pass probably shouldn't be mixed with any logic edits beyond what reviewers expect. No new test is needed. The existing drawing tests should produce the same output, which confirms that nothing but whitespace moved here.